The SQLite wrapper can bind and read integers, reals, text and nulls, but not raw bytes. Review needs to store and read back per-session summary data as binary blobs, so that envelopes of a stretch can be drawn at any zoom without rescanning every row.

Today Statement has bind overloads for std::int64_t, double and std::string_view, plus bindNull. For reading it has int64, real, isNull and text, and text copies into a std::string. None of this covers binary data. Binding bytes through the string_view overload would store them as TEXT, not BLOB, and reading them back through text() would cut at the first zero byte. The new range reader and its summary reader probably want compact packed blocks, so I need real blob support in both directions.

For binding I'll add a separately named bindBlob taking a pointer and a size, so it can't clash with the string_view overload. It calls sqlite3_bind_blob64 with SQLITE_TRANSIENT so callers may free their buffer right away. For reading, blob(column) returns a std::string_view over sqlite3_column_blob and sqlite3_column_bytes without copying, since summary blocks are read often. The view is valid only until the next step or reset, and I'll say so in the header comment. A NULL or empty blob gives an empty view. I need <cstddef> for std::size_t. The range reader test checks the round trip end to end by comparing each column against the rows.